The phone form page's title bar height constant, kTitleBarHeight, probably collides with an identically named constant elsewhere, for example when several sources are compiled as one unit or a shared header brings the same name in. The page should build cleanly again, and its 56-pixel title bar height must stay the same.

Right now the page defines kTitleBarHeight as 56 inside an anonymous namespace. It uses that value once, in the constructor, to fix the height of the title bar widget before it builds the back button row. The anonymous namespace gives the name internal linkage, but that only keeps it apart from other translation units. If another file's constant with the same name ends up in the same unit, as happens in a combined or unity-style build, or if an included header declares a kTitleBarHeight too, the two names clash. That gives a redefinition or ambiguity error.

I could point the page at the other constant instead, but that one may hold a different height, and the phone bar is meant to stay at 56. So I am giving the local constant a name specific to the phone page and leaving its value alone. Only the setFixedHeight call refers to it, but I still need to check the rest of the file for any other uses. To verify, I would build in the configuration that hit the clash and check that the bar still measures 56 pixels high.